HLS playlists that describe each segment as a byte range of a shared file, using EXT-X-BYTERANGE, do not play correctly. The segment info from the M3U8 parser carries no range, so the downloader fetches the whole resource for every segment. The parser should report each segment's range offset and length, following the spec's rules for ranges without an offset, so that downloads request only that slice.

Today the parser turns each EXTINF and URI pair into a SegmentInfo with a duration and a uri, and the EXT-X-BYTERANGE tag is ignored. I want SegmentInfo to carry range_start and range_length. The catch item can then be given a byte range when its URL is still the segment's own uri. When the item was made for another address, as after a server-side seek, it should get no range. The parser has to keep the end of the last range per resource. A range given without an @offset continues right after the previous range, but only when the previous segment used the same uri. If it did not, there is nothing to follow, and I treat the range as starting at 0 rather than failing the playlist. A length of 0, or text that does not parse as a number, means "no range" (0, 0), so the whole file is fetched. A tag that applies to a segment must not leak into the one after it.

The test should pin down each of these cases in one playlist. An explicit 1000@376 gives start 376. A bare 500 on the same file continues at 1376. A bare range on a different file starts at 0. A segment with no tag has no range. A 0@5 range and a junk value both give no range, and the segment count stays at six so none of them are dropped.